The audio range reader always decodes at one fixed rate that is baked into the media layer, yet that rate is really a property of the waveform display. The caller should say what sample rate it wants, so the reader stays general and the waveform code owns its own constants. The library's symbols also now live in a namespace, and the tests and tools have to build against that.

Today readAudioRange takes a path, a start and an end time, a chunk callback and a stop predicate. It resamples to a rate the media code fixes on its own, which the fuzz harness calls audioReadRate. Nothing except waveform drawing uses that rate, so the media layer is holding a constant that belongs to waveform code. I plan to add an explicit rate argument after the end time. The fuzz harness can then pass waveform::readRate, and the benchmark can go through a higher-level readWaveform helper. A default argument would keep old callers compiling, but it would also keep the hidden coupling, so I'm making every caller state the rate.

In this test file, each readAudioRange call gets 8000 as the rate. The existing expectation that [0, 6] yields 48000 samples fits that value: 6 seconds at 8000 samples per second is 48000. Because the functions now sit in the trimora namespace, the file needs a using-directive. The test should still pin down the sample totals and the chunk counts for movie.mp4. It should also check that a second window still contains the tone, with a peak above 1000. A file without an audio stream must report NotStarted, and a stop predicate that fires on its second call must end with Stopped. The other callers that still pass no rate need a look across the project.